With keyboard access or switch scanning turned on, the exercise window takes every key itself, so "Change set" no longer holds the focus at start. The start-up test still expects that, and needs to check the new start state instead: the ring visibly on "Change set", and Enter still drawing a new set.

The test now asserts that QApplication::focusWidget() is cmdCambia, then sends Return straight to cmdCambia and expects the random source to have reseeded. That matched the old window, where "Change set" was the only focusable control, was auto-default, and got the focus in the constructor. With keyboard access or a scan mode on, the window instead sets cmdCambia to NoFocus, takes StrongFocus itself, and draws a thick Ring around what Enter or Space would choose. This test probably builds the window with access on, since the Ring is hidden otherwise. So the focus check is wrong there, and sending the key to the button itself would skip the path I want to cover.

I'll replace the focus assertion with a check that Ring is visible and that its geometry contains cmdCambia's geometry. I'll send Return to whatever widget holds the focus, so the key goes through the window's own key handling. The reseed check stays as it is: it pins down that Enter on the initial ring still presses "Change set". The geometry and resize checks around it are untouched.